The power-cut crash test hangs its bookkeeping on a write observer that sits under the record files. It keeps its own list of every write since the file's last sync, what that write replaced, and which files were created since their last sync. The test suite also has a fault-injecting operating-system seam that every file operation already passes through. The power-cut model should live on that seam, so the crash test and any later test can use one shared model of "what a machine that stops at once loses." That model needs to cover creations, writes, cuts of a file's length, and syncs.

Today FaultEnv wraps each opened file in its own File class. writeAt can fail with EIO, or clip at a size limit the way a full disk would. truncate refuses to grow past that size limit, and syncData can fail. Nothing records anything. The crash test has its own PowerCut observer, which hooks created, beforeWrite and synced on a LockedFile. It counts writes, stops at the chosen one, and keeps per-path undo records under a plain mutex. The logic belongs to the seam, not to one test, so I want to move it into FaultEnv. The test then only asks for the list and writes it to its log.

The hooks go where the seam already sees each event. In writeAt I note the write after the failWrites check, so a write refused by that check is not counted. I also note it before the size-limit clipping, so the saved old bytes cover the whole range the caller meant to write. truncate gets a note as a cut of size 0 once the ENOSPC check passes. A cut records everything from the new end to the old end, so growing a file records nothing old but still keeps oldSize. syncData erases the path's pending notes only after the inner sync succeeds, so a failed sync leaves them in place. For creation, doOpen checks inner_.info(path).exists before opening for write, and notes the file as created only after the inner open returns. That way an open that throws never leaves a created record behind. Everything is gated on beforeWrite_ being set, so tests that don't use power cuts pay nothing, not even the extra info call.

Paths are keyed by their absolute, lexically normal form. The same file opened through different spellings then shares one entry, and a sync on one handle clears writes made through another. noteWrite reads the old bytes through the inner file, not through the wrapper, so the read is not itself intercepted. It also trims old to what readAt actually returned, which covers a short read near the end of the file.

The callback is told it may end the process and may want to read unsynced() first. That re-enters the lock, so I use a recursive_mutex, marked mutable so the const unsynced() can take it. The callback runs while holding the lock, so another writer thread cannot add or erase notes between the count and the exit. Writes are counted from 1, and cuts count too. unsynced() flattens the per-path vectors. Order within a path is oldest first, which the header can state as "newest last" for each file. Undoing across different paths should not depend on order, but the parent's newest-first undo still needs a look.

Alongside this, the header declares the Unsynced struct, notePowerCut, unsynced, and the private note* helpers, plus their members. The crash test drops PowerCut and aliases Undo to the new struct. A test should pin down a few things. After an overwrite, a truncate and a fresh create followed by a stop, undoing the notes restores the last synced bytes exactly. A sync clears only its own file. A failing write or sync leaves the notes as they were.